The form's widget positions, fonts and window title are written out twice: once in the form's constructor and once in the look table that the font check reads. The two copies can drift apart without anyone noticing. There should be a single source that the constructor, the texts and the look check all read, so that what is checked is what is actually drawn.

Today formTexts() lists each text with only a widget size, and the constructor separately hard-codes full rectangles like {225, 505, 90, 35} and calls makeBold with its own point sizes. So the table and the form can disagree, and the look check would not notice. The window title lives elsewhere too, and fileExit reads windowTitle() from the live widget. I'm changing FormText to carry a full QRect geometry. I'm adding formText(objectName) so the constructor can look up a row by name, asserting if the name isn't there. I'm adding formTitle() so the title string has one home.

makeBold duplicated textFont, so I'm splitting textFont into an overload taking pointSize and underline. The FormText overload can then just forward. The drive-letter line edit isn't a table text but still wants bold at size 12, and it can use the plain overload. A test should check that every table row matches the constructed child's geometry and font, and that formText finds each name.